The mapping between window pixels and emulated client points lives inline in the SDL backend's Win32-dependent methods. These include CursorMoved, ClientPoint and Render. It cannot be exercised without a live window. The arithmetic should be pure and testable on its own, and the forward and reverse mappings should agree.

Today CursorMoved builds a ViewGeometry, computes the client offset from the window origin, and falls back to g.WindowX/WindowY of the screen point. It then overrides that with the picture mapping when the offset lies inside client_width × client_height. ClientPoint does the inverse inline: it clamps to the screen in full screen, tests the client area, and maps through the picture. All of this mixes ClientToScreen calls with the geometry, so a unit test would need a real window. I want one value that bundles the screen geometry, the client rect, the screen size, the full-screen flag and the picture. With that, the two directions become free functions over it, and Picture becomes Layout, which gathers the Win32 inputs once.

The edge cases to keep are full-screen clamping, the black bands mapping to the nearest picture edge, and points on the bar staying emulated-screen points. A test should check that WindowPixelOf of a client point, fed back through ClientPointAt, returns that point. It should also check band clicks.